When file sets overlap, as when two sets use the same wildcard or one names a file a glob already covers, the colour-map builder probably decodes and dithers that image once for each time it is named. That is wasted work on large sample sets. I want each distinct image decoded only once. The result must not change: the palette, the "Adding To ColorMap …" progress line for every naming, and the reported image count must stay exactly as if every naming had been decoded on its own. A test should pin this behaviour down.

As far as I can tell, every path the file sets expand to goes through the sample queue to a SampleCounter. Its Add loads the image, dithers 24-bit pixels in place, and adds them to the shared histogram. Nothing notices that a path was already handled, so a path named twice is loaded and dithered twice. The cause is simply that duplicates in the expanded list are treated as new images. Overlapping globs make that common.

Dropping duplicates would be the easy fix, but it would change the palette. Each naming is meant to add weight, so skipping repeats gives different counts and possibly different colours. Caching decoded images would keep the weights but costs memory for every repeated image. Counts are whole numbers, so there is a cheaper way. I can count the image once into a scratch histogram and add those counts into the shared one `times` times over. That gives exactly the histogram of `times` separate decodes, because loading and dithering are deterministic for a given file. So I will collapse the named list into distinct paths, each with how often it is named and with a map from each naming back to its image. The queue then hands out distinct paths along with their counts. ColorHistogram gains an AddCounts that takes a multiplier, and the old AddCounts forwards to it with one. The header comment of CountSampleImages has to say that repeats are decoded once but counted and reported as often as named.

There are some edge cases. A path named once should keep the direct route into the shared counts, with no scratch histogram. The scratch histogram is allocated lazily and cleared between uses. If it cannot be allocated, that must end the build as the existing out-of-memory outcome does. If the loader skips a repeated image, nothing should be added for any of its namings. The reporting still needs a look: progress has to come out once per naming, in the order the sets name the paths. The count handed back in `counted` should be the number of namings, not the number of distinct files.

The test writes three TGA files. They differ in width and in value range, so their dithered pixels differ. The test dithers each one in place with DitherPixels to match what the loader path does. For each case it builds the expected histogram by adding the dithered pixels once per naming, in the named order. It also builds the expected progress lines, ending with "Finding 256 colors...".

Two cases matter. In the first, two sets both use s*.tga, so every image repeats. In the second, s1.tga is named by sets on either side of the glob, so one image is named three times among others named once. The test then checks the progress lines, that `counted` equals the number of namings, and that the map's count and colours match the expected map built with 256 colours.